The fuzz input format can only make one file operation fail, and it cannot reach two cases: a day path too long once the "\dff" folder is put in, and the day file being dropped a second time as the night file. Both should be reachable from the fuzz input so the harness can exercise them.

Today the header's option byte defines bits up to OptionExistingOutput (0x20), so 0x40 and 0x80 are free. The fault byte at offset +5 is described as "the number of the file operation to fail". The seed generator is moving beyond that: it now also produces faults where reads of either file are cut short, stepping through fault values up to 255 rather than 1 to 12. So the header comment needs to stop claiming a simple operation number and instead point to the fuzz target, which owns the real mapping.

I add two option bits rather than new header bytes, so the layout and HeaderSize of 10 stay as they are and existing seeds still decode. OptionLongPath asks for a 256-character day path, which becomes too long once "\dff" is put in. OptionNightIsDay hands the day file in again as the night file. The fuzz target probably still needs to interpret both bits, and that wiring deserves a look. A test should pin down that each bit drives its own path: the long path failing at the dff step, and the repeated file being judged by the night rules.